When a sender switches its video picture size mid-call, for example from QCIF (176×144) to CIF (352×288), our H.261 and H.263 decoders need to keep working. They should report the new width and height and return a correctly sized, good-quality picture. Size changes happen in real calls, so this must be dependable for both codecs and guarded by a test.

The robustness suite covers instance independence and other cases, but nothing drives one encoder–decoder pair through a size change. The encoder can be resized with SetSize, and after a resize it should emit an intra frame. The decoder has to notice the new picture format in the bitstream, reallocate its picture, and update Width() and Height(). If it keeps the old dimensions or its old buffers, the caller gets a picture of the wrong size or a corrupted one. Whether each codec's decoder already handles this still needs a look, and any fix would go into the codec sources rather than this file.

I'll write a test that loops over H261 and H263. It encodes two QCIF frames and then two CIF frames of MovingPicture content, and feeds every packet into one decoder with a sequence number that keeps counting up. It checks that frames 0 and 2 are intra and the others are not, which pins the encoder's resize behaviour too. After each frame the last Decode result must be Picture, the dimensions must match, and luma PSNR must be at least 30. Including the inter frame after the switch matters, because it catches a reference picture that was left at the old size.